Several helper types used only inside the dialog code do not follow the project's naming rule that type names start with a T, as TZAVThreadLock does. These are the stderr fallback presenter, the two RAII scope guards, the crash-marking switch and the file-dialog option bundle. They read like the public dialog interface types, which makes it harder to tell internal plumbing from API. The same cleanup is under way in the clipboard and event-queue code. I want these internal types renamed to the convention. Dialog behaviour must not change at all.

Today every dialog goes through PresentDialog. It takes the thread lock, builds a DialogGuard from the host, and then opens two small scope objects. CrashMarkerScope calls SetDialogCrashMarker on entry and ClearDialogCrashMarker on exit, but only when it is active. DialogOpenScope sets DialogOpenFlag to 1 and resets it to 0. Whether the marker is active comes from the CrashMarking enum. AskFileName passes On, while PresentMessage and ChooseColour pass Off. When there is no window, the presenter is a StderrPresenter instance held in default_presenter. File dialogs carry their settings in a FileDialogOptions aggregate, which the four AskOpen/AskSave wrappers build with brace initialisation.

Nothing here is broken. The problem is naming. These helpers look just like DialogAnswer, DialogRequest, DialogHost and DialogPresenter, which are the types other code uses to talk to the dialog layer. The project elsewhere writes class names with a T prefix, as TZAVThreadLock shows. The same kind of helpers in the clipboard and event-queue files are moving to that form too: TClipboard, TClipboardContent, TEventQueueState, TBusyIndicator. Renaming this file's internal types to TStderrPresenter, TDialogOpenScope, TCrashMarkerScope, TCrashMarking and TFileDialogOptions makes the file consistent with them.

I am deliberately leaving the public interface types alone. Renaming DialogPresenter, DialogRequest, DialogAnswer, DialogKind or DialogGuard would reach into headers and every caller, and that is a much bigger change than tidying file-local plumbing. I am also renaming only the types. Member names like Active, Kind and Filter stay, as do the enumerators Off and On and variables such as default_presenter and current_presenter. That keeps the change a pure type rename. These helpers probably live in an anonymous namespace, like the mutex and lock-owner atomic next to them. If so, nothing outside the file can refer to them, but I will still search the project for the old names to be sure.

A few spots need care. The four wrapper functions build TFileDialogOptions by aggregate initialisation, so the field order and the struct itself must stay exactly as they are. Only the name changes, or the positional values would land in the wrong members. Both scope classes delete their copy constructor and copy assignment. Those declarations spell out the class name and have to follow the rename, as do the constructor and destructor names. Every use of TCrashMarking::On and TCrashMarking::Off has to change with it: the comparison inside PresentDialog and the calls in PresentMessage, AskFileName and ChooseColour. The PresentDialog signature changes with them. Since the enum is file-local, that should not affect anything outside.

The compiler is the main check here. Any missed use of an old name fails to build, so a clean build across the project is the first thing I need. I will also grep for StderrPresenter, DialogOpenScope, CrashMarkerScope, CrashMarking and FileDialogOptions to catch comments or test code that mention them. Any such test code probably lives elsewhere and still needs a look.

Behaviour must be identical, so the tests should pin down what the renamed types do rather than their names. Tests should check that DialogOpenFlag is 1 while a dialog is presented and back to 0 afterwards, including when the presenter throws. They should check that the crash marker is set and cleared around file dialogs and never touched for messages or the colour chooser. Without a presenter installed, messages should go to stderr and questions should get a default "no". For the file wrappers, tests should check that the open wrapper sets MustExist, the save wrapper sets PromptOverwrite, and a supplied filter_index reaches AskFileName. That confirms the aggregate initialisation still lines up after the rename.